The simulated flash chip's tests build their wire packets with their own private helper. The flash command tests in another file carry an identical copy, and the shared test support holds more duplicates, such as the loop-back probe answer and the captured log. Each copy encodes the same packet layout: code, length byte, little-endian address, count and data. If the layout changes, every copy has to be fixed by hand, and it is easy to miss one. The packet and other wire bytes should be written once and shared by all test files, with no change to what any test checks.

This test file defines `Bytes` and a local `Packet(code, address, data, count)`. The helper builds a buffer of 8 plus the data size. It puts the code at byte 0 and 5 plus the data size at byte 2. It writes the address little-endian into bytes 3 to 6 and the count at byte 7, then copies the data after that. `Bus::Read`, `Write` and `Program` all go through it, and so does `MalformedPacketsGetNoReply`. The flash command tests have a function called `FlashPacket` with exactly the same body. The shared test fixture header repeats other wire details too: the loop-back probe check (three bytes, first and last zero) and the 64-byte counting answer.

I want one shared test header for the wire bytes, in namespace `zerik::test`. It will provide `Bytes`, `FlashPacket`, `IsLoopBackProbe` and `LoopBackAnswer`. Since `FlashPacket` already exists in the other test file, I keep that name rather than this file's `Packet`, so the call sites there stay unchanged. Here I include the new header and bring in `test::Bytes` and `test::FlashPacket` with using-declarations. Then I rename each `Packet` call to `FlashPacket`. `Reply` stays local as a 64-byte array, because only this file uses it that way. I don't make the helper a member of `FlashChip`: the simulator should parse packets, and building them is test-only work.

The shared `FlashPacket` must keep the exact bytes of the old helper, including how it treats edge values. The malformed-packet test depends on a count of 62 being rejected while 61 is accepted. It also depends on a write whose data length doesn't match its count being rejected, and on a program with 57 bytes being rejected. If the shared version checked its inputs or trimmed them, those cases would stop testing the chip. The helper still casts `5 + data.size()` to `uint8_t` without any check, and that is the behaviour I need here. The truncated six-byte packet in that test is built by hand and stays that way.

Other files change with this. The flash command tests drop their own `FlashPacket` and the inline probe logic in their device. The fixture header drops its `Bytes`, `CapturedLog` and probe code, and includes the shared headers in their place. No new test is needed, because the existing `SimFlashChip` cases are the check. They should pass with unchanged expectations, which shows the shared helper produces the same bytes as before.